The phase-plane view test builds its two sample trajectories by hand: it sets the trajectory count, fills the Z/R arrays and next-point indices, and assigns currents inside a loop. This is hard to read and easy to get wrong. Trajectory fixtures should be declared directly as points and currents, so tests state what they draw and not how the storage is indexed.

Right now the test fills `data` in place. It sets `trajCount` to 2. For each of trajectories 1 and 2 it writes two (Z, R) points, at Z 4 and Z 6, with R equal to the radius minus and plus the slope. It sets `trajNext(i)` to 3 and `trajCurrent(i)` to 1.0. The radius/slope arrays make the real points awkward to see: (4, 0.98), (6, 1.02) and (4, 1.99), (6, 2.01). Writing those into one-based indexed storage is boilerplate that other view tests would probably repeat. So I want a shared helper in a test-support header next to the recording canvas. It takes a list of point lists plus a list of currents and returns ready data, and I assign it to `data`.

The helper has to reproduce exactly what the loop produced. That means one-based indices, `trajNext` one past the last point, the count, and the currents. Otherwise the figures and the "nothing crossing" output would quietly change. I still need to check whether assigning the helper's result drops any field set on `data` earlier in the test. The expected drawing log for each case stays the same and serves as the check that nothing changed.